The fields of FrameRateRecord are named Label, Low, Average and High. No other struct member in the code is capitalised: LaunchResult uses started, level, repeat and frame_count, and LogRecord uses score and frame_count. This mismatch makes the report, CSV, parser and results-page code read unevenly and invites mistakes. The four fields should follow the lowercase naming used everywhere else. The fixed-width text they hold, and everything built from them, must not change.

In this report file the HTML output reads FrameRateRecord through its capitalised fields. ChartScale takes High from the median launch's record to widen the chart scale. ChartSection parses Low and High to place the whisker. LaunchSection prints Low, Average and High through FpsText for each recorded launch. Everything around these reads is already lowercase: averages.median_launch, launch->resolution, launch->score, frame_count. The record's fields are the only exception.

I rename the members in the struct itself to label, low, average and high. Then I update every reader together, because a rename that misses any reader will not compile. Beyond the three functions here, that means AveragesOf parsing average, the CSV row writer, the parser's SplitMeasurement and FitInto calls, the results-page code, and the fuzz target's width checks. The member-pointer arguments &FrameRateRecord::Low and friends passed to AddTable must change too, and so must kBlankRecord comparisons in IsBlank. I could keep old-name aliases through accessors, but the struct is a plain aggregate, so a straight rename is simpler and leaves no second name behind. I should still grep for any remaining capitalised uses, such as in code not covered so far.

The change is purely mechanical. The default initialisers stay the same width-filled blank strings, and ParseFps still receives identical text, so the chart scale, whisker placement and table cells are unaffected. The existing tests already assert on the field contents: the Flat helper, the 32766-record label check, and the PageRecords average and high strings. Renaming their member accesses and seeing them pass with unchanged expected strings is what pins down that behaviour is untouched.